When a text-accepting list is disabled, for example the Users or Software list in the Machines window while no saved machine is being edited, dropping a person or product onto it silently does nothing. Such drops should still reach the window, so it can tell the user why nothing was added.

Right now setAcceptsDroppedText just turns drops on or off for the ListBox and its viewport. Qt sends no drag events to a disabled widget, so while the list is disabled a drop never reaches dropEvent and dropObject is never emitted. The window never finds out that the user tried, and can't explain the refusal. Flipping acceptDrops can't fix that, because the disabled widget gets no drag events at all. So I'll install an event filter on the parent widget and make sure the parent accepts drops. While the list is disabled, the filter takes DragEnter, DragMove and Drop events whose position falls inside the list's geometry, checks that the mime data holds text, and emits dropObject on Drop.

Direct acceptance has to follow the enabled state. A routeDrops helper, also called from changeEvent on EnabledChange, turns direct drops on only when text is accepted and the list is enabled, so an enabled list keeps handling its own drops. A drop landing elsewhere on the parent gets ignored, and the filter returns true only for Drop, so the parent's other drag handling still runs. A hidden list shouldn't match. Tests should check that drops are refused unless a saved machine is being edited, with the window probably reporting that. They should also check that a drop on the enabled list still attaches a person or installs a product.